After a quick format of an NTFS volume (mkfs.ntfs -f), running `rescue --reason formatted` on it does not reliably return the databases that were on it. A quick format writes a small new MFT over the start of the old one, so the old file records behind it survive. Rescue should find those loose records and restore every database whole, taking each file's layout from its file system record. A test against a freshly formatted copy of the sample image should lock this in.

`PlacesOf` decides where to look for file system records. Today, when the session has scan regions, it uses only those regions, and it skips any region whose kind is not readable. The open volume is added as a place only when there are no regions. The search for a former volume with a surviving backup boot sector also runs only when the region list is empty. A formatted volume is probably planned as unknown space. In that case the regions are unreadable and get skipped, the open volume is never added, and the former-volume search is skipped too. Whatever happens next, the present MFT is not walked and the old records are not searched as places. I want the open volume added whenever it is a readable volume, with the regions listed as well.

The real question behind the former-volume search is whether this source is a whole disk. So I would track that with a `wholeDisk` flag: set it when any region belongs to a partition, or when the partition table gets read. The search then runs whenever `wholeDisk` is false. Partitioned disks should still be listed partition by partition, and the existing test for that must keep passing.

The new test formats a copy of the sample image, runs rescue, and checks two things. Every rescued entry must report `layout_from` as "file system record". Every expected whole original must match by sha256.